The HTTP front of the catalog daemon can be starved or overloaded by a few misbehaving clients. Slow clients and idle kept-alive connections each tie up a worker thread. Password hashing for sign-in and registration has no bound on how many hashes run at once. Per-address limits can't see the real client when the service runs behind a reverse proxy. Expired sessions and ended counting windows are never swept on a schedule.

I want the server to hold up under slow, greedy or abusive clients. Operators should be able to tune connection limits, hashing concurrency, proxy trust and the sweep interval. The server should report what the bounds refused.

Right now the server hands everything to httplib. It has a thread pool of `options.threads`, a keep-alive max count of 200, a 2-second keep-alive timeout and a 10-second read timeout. The comment in the constructor already admits the weakness: a worker serves one connection for as long as it stays alive. So a handful of clients that dribble their heads, or just sit idle, can occupy every worker. Tighter timeouts would only narrow that window. They would not close it. I'd rather have an `Acceptor` own the listening socket, read each request head itself, and keep idle connections without a thread. A worker is then taken only to answer. The acceptor calls back into `ServeConnection`, which drives httplib's `process_request` through a small subclass. Oversized heads get a canned 414 or 431 refusal. The limits live in `AcceptorLimits` on `ServerOptions`.

Hashing is the other expensive path. A `HashSlots` member bounds concurrent hashes. It defaults to a count fitted to the machine and makes a caller wait up to `hashWaitMs` (2000 by default) before the request is answered busy. `ApiCall` carries a pointer to it, plus `clientAddress`, for the per-address counters. That address comes from the peer, or from "X-Real-IP" only when `trustForwarded` is set, since anyone can send that header. A background thread runs `Sweep` every `sweepIntervalMs` and waits on a condition variable so that a stop wakes it at once. The unused `running` flag goes; `stopping` stays.

Tests should pin down several things. A busy hash answer must come back once the slots are full and the wait has passed. Without the trust flag, the forwarded header must be ignored. Counts exposed through `HashTotals` and `ConnectionTotals` must move as expected. A stop must end the sweeper promptly and cut off paced downloads.